The file-store helpers (the owned-file store, its file lock, the app root and folder helpers) currently live in the `app` namespace, or are reached unqualified, even though they are general infrastructure. They should be reached through a `base` namespace so the layer they belong to is visible at each call site. The accounts code, and the profiles, config, installer and test code, should all refer to them that way. Behaviour must not change.

The accounts code builds its stores from `app::JsonStore`, `app::OwnedFile` and `app::FileLock`, and it roots both of its paths at `app::app_root()`. Elsewhere, profiles and config call `app_root`, `JsonStore`, `record_list_store`, `ensure_dirs`, `is_safe_file_name` and `utf8_path` without qualification, probably through a using-declaration or because they sit in the same namespace. The helpers are shared, low-level plumbing, so the namespace they are reached through should say so. I am qualifying every use with `base::` rather than adding a blanket `using namespace base`, because explicit qualification shows at each call which layer is involved and keeps names from clashing. In this file I only swap qualifiers: `accounts_store`, `active_file`, `store_lock`, `ensure_root` and the two path functions keep their bodies. The file names "accounts.json" and "active_account.json" and the shared lock across the read-change-write cycle stay as they are.

Beyond this file, the profiles header and source, the config source, the loader installer code and the JsonStore tests need the same qualification. Any file still writing `app::` or relying on an old unqualified name will fail to compile, so the build itself catches anything missed. Whether `app_root` and `instances_dir` really belong in `base` still needs a look. The existing JsonStore tests cover lock identity across link spellings and saving through links. Once they use the `base::` spellings and pass unchanged, that shows the move altered nothing in the store behaviour they cover.